Screen reader users cannot tell which client they are picking, or hear cleanly where they are, in the rental sheet and the client list. When the client picker's choice changes, the reader should say it with the detail that tells namesakes apart, such as the phone. Picker rows and the chosen row of a list should be spoken the same way. Moving to the pickup date field, and stepping its value, should produce exactly one focus announcement, not one for each field passed or for the hidden calendar. The search field's clear button should be named "Effacer la recherche". Look-alike clients are common, so this matters.

The client picker's model currently returns the same text for Qt::AccessibleTextRole as for the display role, which is just the name. On screen a row also shows a detail beside the name, and that detail is what separates "Petit Terrassement" from another "Petit Terrassement". A reader hears only the name, so namesakes sound identical. I want the accessible text to be the name followed by the detail in parentheses, in the same form as nomClientDistinct, and only the name when there is no detail. The other complaints are about what gets announced and when. I still need to look at where focus events reach the bridge before I can say exactly why they are noisy.

I want these behaviours in the conventions tests, but offscreen nothing reaches readers: no bridge runs and Qt stays silent. So the test fixtures need to record what would be told to readers. They can do that through the project's reader observer, re-emitting a Focus event on every QApplication::focusChanged the way Qt would. A TextUpdated event should record the inserted text, and any other event the accessible name of its target. I would build this into the fixtures rather than mock each widget, because then the tests exercise the real path every announcement goes through.

Most of the new cases need the same setup: a store of look-alike clients, a waste type so the new-rental sheet shows its form, the window, and the sheet opened on the planning screen with the client picker focused as Tab would leave it. I will put that in a small local struct whose destructor closes the window, plus a helper that lists the spoken names of a list's rows, optionally only the selected ones.

Here is what each test should pin down. Pressing Down on the closed picker must move to a real entry that has a detail. After that, the picker's accessible text, its only selected row, and the single TextUpdated heard must all equal "name (detail)". With the popup open, each of the petits' phones must appear in exactly one row name. Tabbing into the client list with the second petit selected must give exactly one Focus announcement. It must start with "Petit Terrassement" and contain that client's phone. The search field's clear button, once text has been typed, must be spoken as "Effacer la recherche".

The date field is the subtle case. Pressing Space on the fix-pickup button moves focus to the date field, and the fields in between must not be announced on the way. Only "Date d’enlèvement" should be heard. Then each arrow step also moves the current cell of the date edit's hidden calendar table, and Qt 6.4 announces that as a Focus event even though the table is not shown. To reproduce this offscreen I need a fixture that emits a Focus event with the cell as child whenever the table's current index changes. The test then expects no Focus after Key_Up. The production code must therefore drop focus events from widgets that are not visible. I still need to confirm where that filter belongs, probably wherever events are handed to readers.

The same effort also makes the driver form's distance slider report the distance in kilometres rather than its step index. That is covered in the driver form's own test, not here. The new slots also have to be declared in the test class header. A remaining edge case: a picker row with an empty detail must keep saying just the name, so nothing changes for clients without namesakes.